While a menu or pause screen is up over the game, software-rendered OpenGL spends noticeably more time per frame than it should. Two costs stand out. The dark shade over the scene is a blended quad covering the whole picture, so every pixel is painted a second time. The screen's text is drawn as one separate draw call per short string, and on software GL that per-call overhead costs more than the glyph pixels themselves. Screens should look the same (dimmed scene, same text layout) but draw much more cheaply, especially on machines without hardware GL.

Today `drawScreenShade` runs after the scene, the overlay and the free-camera note. It opens the plane and fills a rectangle slightly larger than the view with black at alpha 0.5 under the pause note and 0.75 otherwise. That is a full extra blended pass over every pixel. Text goes through `textAt`, which pushes the matrix, translates and scales, calls `drawText` and pops again, once for every title, row, status and hint. A screen has many such strings, so the per-call and per-matrix overhead adds up on a software rasteriser.

For the shade, I want the dimming to happen while the scene is drawn, not as a pass on top. Linear black fog does this. The fog factor is (end − z)/(end − start). If I put the end at 1e6 and the start at end − end/kept, the factor is very close to `kept` for every distance that occurs in the arena, so each colour keeps that share and the rest goes to black. That is the same arithmetic as blending a black quad over it. Under the pause note, `kept` is 0.5, matching the old alpha of 0.5. Otherwise I choose 0.3, slightly lighter than the 0.25 that alpha 0.75 left. The effect costs nothing extra per pixel. So the single call splits into `startScreenShade` and `endScreenShade`. `drawFrame` starts the shade before the ground and sky and ends it where the old shade was drawn. The overlay and the free-camera note stay inside the fogged span, so they remain dimmed as before. The header comment needs to describe the new pair of calls.

For text, I make `textAt` emit glyph quads directly from `gameFont.glyphs`, using each glyph's texture corners and its width and height times the scale. It advances x by each width and skips characters outside `firstChar`..`lastChar`. The caller owns a single `glBegin(GL_QUADS)`/`glEnd` around all of a screen's text. This needs care. `bindFont` must come before `glBegin`, and nothing between the two may call `rectangle`, which opens its own `glBegin`, or change texture state. In `drawScreen`, the highlight rectangle is already drawn before `bindFont`. The `glColor3f` calls between strings are legal inside the begin/end pair. `drawFreeCameraNote` needs its own begin/end pair. Any other caller of `textAt`, `centredAt` or `fittedAt` still needs a look, probably the pause note among them. If `gameFont.glyphs` is empty, `textAt` returns without emitting anything.

I avoid a display list or a cached texture of the whole screen. The strings change as the player moves through rows, and batching into one immediate-mode block already removes the per-call cost without any invalidation logic.

A test should confirm three things. Text drawn by the new `textAt` lands on the same positions and texture coordinates that `drawText` used under the old translate and scale, including the top edge running down by glyph height. Fog is disabled again after `endScreenShade`, so the screen itself and later frames are not darkened. If a captured-frame comparison is available, the dimmed scene should come out at about half brightness under the pause note and about 0.3 elsewhere.